Block status answers for stored chunks currently come from asking the Store's file where it holds data: a size lookup, then a scan of data ranges across each run of slots. Each answer therefore costs more work on the Store, and whether a stored chunk is reported as zeros rests on what that file reports about its holes. Wanted: a stored chunk reads as zeros in extents exactly when this server itself zeroed the whole chunk while keeping its room and nothing has written it since. Absent chunks stay holes, and everything else is reported as data.

Today ServedExtents reads the entries for up to a page of chunks and splits them into runs. Runs of absent chunks become holes. Runs of stored chunks whose slots follow each other go to AddStoredRun. Before it, ServedExtents calls TrySize on the Store, and that function calls NextDataRange over the slots to find where the Store holds no data, and reports those places as zeros. Chunks past the Store's end are reported as data. So every query pays for a size call and a series of data-range scans, and the zero answer is only as good as the Store's own idea of where its holes are.

I want the server to answer from what it knows itself. It knows when it has zeroed a whole stored chunk without giving the room back, and it knows when that chunk is written, made absent or replaced. The map therefore keeps a set of zeroed chunks under its lock. NoteZeroed adds a chunk and NoteWriting removes one. ReadServedEntries can optionally fill a vector of flags alongside the entries, and MakeAbsent drops a chunk from the set. ServedExtents then becomes simple: each chunk is a hole, zero or data, and neighbouring chunks of the same kind merge into one run whether or not their slots are contiguous. AddStoredRun and the Store queries go away.

In ZeroPiece the note belongs only on success, only when the length covers the whole chunk, and only when mayTrim is off. With mayTrim and a whole chunk, the chunk normally becomes absent and is reported as a hole. The ENOSPC fallback zeroes in place with kGiveBack, and I leave that reported as data because no note is taken for it. Zeroing can take two paths. One zeroes in the existing unshared slot through StoreWritten. The other fills a fresh slot through PutInNewSlot, either because the entry was absent or because the slot may be shared. Both must end at the same single note-and-return point, so I gather the error into one MaybeError. PutInNewSlot returning false still means the entry changed under us, and the loop must retry in that case rather than note anything. I compute whole once before the loop.

WritePiece calls NoteWriting before its loop, so the mark is gone before any new bytes reach the slot. A write would otherwise pay for the exclusive lock on every call. An atomic anyZeroed flag lets it skip the lock entirely until something has ever been marked. The set is capped at kMostHeld, and past that NoteZeroed forgets the chunk. Forgetting is harmless, because a zeroed chunk reported as data is still a correct answer. The marks are also lost on restart, which turns them back into data and not into wrong zeros. I also switch the held-changes merge in ReadServedEntries to start at lower_bound(first) rather than walking the whole map, since I am changing that function anyway.

The header comment for ServedExtents and the map's field list need rewording to the new meaning. Other callers of ReadServedEntries keep working because the new parameter defaults to null. Any other place that moves a chunk to a new slot probably needs checking too, to confirm it passes through WritePiece or MakeAbsent so a stale mark cannot survive the move.

A test should cover each case. Zeroing a whole stored chunk without trim reports zero, and a later write to any part of it reports data. Trimming a whole chunk reports a hole. Zeroing part of a chunk still reports data. Zeroing an absent or shared chunk that lands in a new slot reports zero. Adjacent chunks of the same kind come back as a single extent, while a run of chunks changing between zero and data splits at the right offsets.